In the Korngrößenverteilung dialog, a mass typed as something that is not a number (for example "12a" in getr. Probe or in a Rückst. [g] row) is quietly read as 0. The dialog then computes shares, passings, print values and requirement verdicts from that, and OK stores it. A typo should instead count as nothing. It should stay in the field as typed, be visibly marked with a hint, and leave the whole analysis empty. OK should refuse it and name the field until it is corrected or emptied, so that a wrong 0 is never judged or saved.

Today Neuberechnung runs every mass and the dry mass through FormatScaledNumber. A text that is not a number comes out as a number, probably 0. Everything downstream then works on it, including the rest row, gewaschen, the shares, the curve, the characteristic values and the verdicts in the requirement list. accept() calls LeseFelder, then OK(), and stores whatever resulted. The cause is that the model never distinguishes "empty" from "not a number". Because every share hangs on the sum of all masses, one bad field corrupts the whole analysis, not just its own row.

The model side takes FormatTypedNumber, which keeps the typed text. It sets a flag when the dry mass or any of rows 1 to n−1 is IsNotANumber. In that case it clears masse[0] and gewaschen and returns early, so nothing gets computed. HatErgebnis respects that flag, and ErsteKeineZahl names the first offending field. In the dialog, I add a CZahlHinweis that watches m_trockenmasse and m_masse[1..kZeilen−1]. Index 0 is the computed rest row, so it is skipped. The hint sits right under the mass grid, and SchreibeFelder refreshes it whenever the fields are rewritten. I prefer this over rejecting keystrokes with a validator. A validator would hide what was typed and could not explain why the analysis went blank, whereas the hint shows the typo itself.

In accept() I first read the fields and recompute, then write them back and show the evaluation, so the screen matches the model. If ErsteKeineZahl returns a field, I warn with the field name and a sample number, and return without closing. The recompute matters because LeseFelder alone would leave the derived fields stale. OnDiagrammKlick also has to bail out. With a typo there is no curve to hand to the editor, and EditorText would be built from an empty table. The Shift+Alt gate and the empty-dry-mass check stay as they are. One edge case is that an empty field is not a typo. Rows with a beschriftung below 4 still get "0.0" when empty, so clearing a field remains a way out of the refusal.

A test should cover both a sieve row (masse5, named "Rückst. [g] 4 - 5.6") and the dry mass. For each, typing "12a" must leave "12a" in the field, marked, with the zahlHinweis label visible and containing the text. Every share, passing, masse0, masse14, gewaschen and every key value but the Bodengruppe must be empty while masse1 keeps its value. There must be no verdicts or actual values in the requirement list, no curve points, and HatErgebnis false. OK must warn, name the field and keep the dialog open, and correcting the field should let OK through again.